The calls window shows only the stack and the call tree. It does not show what the chosen call actually does. A learner who steps through a recursive procedure cannot see the procedure's source, which lines the current call is on, or what that call drew, wrote or computed. The window should show this for each call, and once the program finishes, a small call tree should open in full.

Today CallsWindow holds a heading, a stack list and an optional tree. showCall expands only the ancestors of the current node, and showFinished expands only the root. The class knows a call only through CallTrace, and CallTrace has just the call and its arguments. Facts such as written verse lines or drawn shapes live with the callers, VerseCalls and FigureCalls. So I have the header take an injected std::function<CallFacts(qint32)> through setCallFacts rather than teach CallsWindow about Verses or FigureRecord. Each owner supplies its own facts. VerseCalls slices the text between callStarts and splits on "\r\n".

I also add a ProcedurePart member, built in the constructor and put under the views, and I make it public so tests can read its text and highlighted lines. showProcedure updates it on each showCall. The ancestor loop moves into expandTree. When the program finishes, the whole tree expands only up to largestWholeTree calls. The window loses its fixed resize and minimum size, and each list instead gets a minimum height of about five rows. Tests should pin down the numbered text, the highlighted lines and the explanation for the current call. They should also check that nothing is highlighted once every call has returned, and that explain handles the n == 0 call.